The refusal note currently lives inside the dialog. In a small dialog it either covers the field it speaks about or gets squeezed into whatever room the window has. It should stand just under the refused field, on the screen, even outside the dialog. It must not take focus, and it must go away when the dialog moves, hides or loses activation.

Today noteOf makes the note a plain child QLabel of the window. showRefusal maps the spot below the control into window coordinates, caps the width at the window's width, and puts the note above the control when the window has no room below. The test only checks that the note's parent is the dialog, that the note is inside the dialog's rect, and that it is not above the field's bottom. In a small dialog the note therefore lands on the field, or on other controls, or on the keyboard's place. I want the note to be its own tooltip-kind window with no frame and no activation, still parented to the dialog. It should be placed in screen coordinates and bounded by the screen's availableGeometry. When the screen has no room below, it goes over the control instead.

Because the note is now a separate window, it can be left floating. So NoteHider needs the owner. It hides the note on the owner's Hide, Move or WindowDeactivate. Key presses and clicks are now checked against the owner window rather than the note's window. The test should pin down several things. The note's parent stays the dialog. Its top is below the field's global bottom, and less than 10 pixels below it. The note lies within the screen's available geometry. Focus stays on the code field.